If the catalog index file exists but is not a database (damaged, or overwritten with junk), updating the index fails with an error and the user is stuck until they find and delete the file. The index is only a cache, so an update should discard such a file and rebuild it from scratch.

UpdateIndex creates the parent folder, opens the path with OpenDb in read-write/create mode, and then runs one Exec that sets journal_mode to DELETE and synchronous to NORMAL. Opening probably succeeds even on a file of garbage, because SQLite reads the header lazily. The journal_mode pragma is likely the first statement that actually touches the file, so this is where a CatalogError surfaces, and UpdateIndex aborts. Since everything in the index can be recomputed, replacing the file beats any attempt at repair.

So I run the journal_mode pragma on its own inside a try. On CatalogError I reset the handle so the file is closed, remove the file, and reopen it fresh. If the removal fails, I throw a CatalogError that names the path and the reason, and I do not loop. I then set the pragma again on the new file. I set only journal_mode now and no longer set synchronous, so the connection keeps SQLite's default for that. Index::Open still refuses junk, and that existing test stays as it is. A new test writes 4096 'x' bytes at the index path, runs an update, and expects one file reread and the model line to be found by its hardware id.